On the measurement page, starting a new measurement and then giving it up should leave the screen as it was. That covers refusing the kind dialog and cancelling the recording. The measurement table must go back to browsing the same row. Slot 1 must keep that row's acquisition, and its picture must stay on show. The heure, image count, duration and frequency fields must keep their values. The same should hold after a failed post is cancelled. Otherwise the page can show blank fields or another picture while the table stands on the old measurement, which misleads the operator.

The new-measurement path behind B_Mes_New has two early exits. The operator can refuse the kind (chooseKind(-1)), or pick a kind and then cancel the recording (operatorActs(Operator::Cancel)). After either exit, tMes must end in Browse on the row it stood on. I suspect the fields and the slot 1 picture are not always put back to that row on the way out. The path probably clears or prepares the page for the new acquisition before it knows the measurement will happen. Where exactly that happens still needs a look in the recording code. The cancel after a failed post, through btMescancel, has the same risk. The existing test there only checks the Mesure.DB and Data.DB counts and the table states.

I could make the page refresh itself whenever tMes scrolls. But the outcome I want to guarantee is narrower: giving up leaves the page showing the measurement that was on show. So I would restore the display on those exits, or avoid disturbing it until the acquisition is committed. A test is the way to fix that contract whichever route the code takes.

The test needs a row whose fields are not empty, or a page blanked by the bug would look unchanged. I give the posture row 10 images, a duration of 900 and a frequency of 10, then call ChangeMesure. I record T_Heure3, T_NbImg, T_Dur and T_Freq and assert that none of them is empty. I take M->Id[1] as the acquisition on show. Then I loop over both ways out under SCOPED_TRACE, in stand simulation mode. After each click on B_Mes_New, op.cancelled must match the path taken. tMes must be in Browse with FK_DAT equal to the row on show, M->Id[1] must be unchanged, and every field's text must match what was recorded, reported by objectName. Both paths run in one test on the same page, so the second pass also checks that the first left things intact.

In the failed-post test, after btMescancel, I add three checks against whatever row tMes stands on. M->Id[1] must equal that row's FK_DAT. T_NbImg must equal its NBIMAGE. T_Heure3 must be empty exactly when HEURE is null. This runs only in the branch of that loop that clicks btMescancel.